The bundle writer and the bundle reader each spell out the file's magic ("q7ab") and its chunk tags ("blob", "fdir") on their own. Nothing ties the two together, so one side can drift from the other without notice. Both sides should use one shared definition of these tags. The writer's includes should also follow the project-rooted style the other sources now use.

Right now WriteBundle builds the header with BundleTag("q7ab") and writes the blob and fdir chunk headers with BundleTag("blob") and BundleTag("fdir") inline. The reader keeps private MagicTag, BlobTag and DirectoryTag constants in an anonymous namespace in its own source, so the writer has no access to them. The values match today only because the string literals match. I'll move the three constants into asset_bundle.h next to BundleTag, as inline constexpr names: BundleMagicTag, BundleBlobTag and BundleDirectoryTag. The reader's anonymous-namespace copies then go away, and both sides use the header. I don't want a second private copy in the writer, because that just repeats the same problem. The reader is also getting capitalized Parse/Find/FileData/Clear, and the includes are becoming project-rooted. So the writer switches to "assets/bundle_writer.h" and "assets/asset_bundle.h".

The bytes written must not change. A round-trip test should pin this down. It should write a small tree through WriteBundle, map it back, and check that every file's data comes back through Find and FileData. It should also check the final progress call, where done equals total.